Several record editors (subgenus, genus, family, product) each build their lookup drop-downs and rich-text memo fields by hand. They repeat the same construction, naming and dialog wiring every time. The editors should share one consistent way to create these fields, so they cannot drift apart and new editors stay short.

Right now TfSGenre::createRecordPanel creates cFamille and cGenre as new LookupCombo objects. For each one it sets the object name, then calls setLookup with the list dataset, the key field and the display field. cObs gets the same treatment: it is a new RichMemo, named, and then given context().services->dialogs through setDialogs. TfGenre, TfFamille and TfProduct repeat the identical three-line pattern. If one copy forgets setDialogs, that memo silently loses the program's dialogs.

I'll add two helpers on RecordEditor, the base these editors share. makeLookup takes a name, a list, a keyField and a listField. makeMemo takes a name. A protected base helper fits better than a free function because the memo needs context(), which the editor already owns. The bindField calls and the field arguments stay exactly as they are, including the mixed-case "idfamille"/"IDGENRE". A test should check that each combo keeps its object name and lookup columns, and that each memo still receives the dialogs service.